A test double impersonates an MMS server, and we want a real server-side MMS listener as well. Both need to read object names and alternate access from client requests and to answer with confirmed responses and confirmed errors. Today only the client-side code handles these, and it is private to the codec, so each server implementation would have to hand-roll its own BER framing. Every side should share one encoding so client and server cannot drift apart.

Right now the MMS codec exposes only the client's requests and the decoders for its responses. Object names are written by `writeObjectName` and read by `readObjectName`, and alternate access goes through `readAlternateAccess`. All three are internal helpers. Nothing builds a confirmed-response or confirmed-error PDU, because the client never sends one. The loopback test connection is moving onto a shared `ServerConnection`, and a real server is coming too, so the header needs public entry points. I'm wrapping the existing helpers rather than duplicating them. `encodeObjectName` and `decodeObjectName` forward to the internals, and `decodeAlternateAccess` returns the vector that `readAlternateAccess` fills. It still throws ProtocolError for multi-part selections, for steps beyond kMaxAccessSteps, and for malformed input.

Encoding alternate access is new. The last step goes out as a plain selection: component as [1], index as [2]. Every earlier step goes out as a [0] constructed selection, with component as [0] or index as [1], followed by a sequence holding the rest of the steps, encoded recursively. The function assumes `steps` is non-empty, because it reads `front()`, so callers must not pass an empty span. `confirmedResponsePdu` takes a callback, which lets each service write its own body after the invoke ID. `confirmedErrorPdu` nests the error class and code under [2]/[0]. Tests should round-trip multi-step access through encode and decode, and should check the exact bytes of both PDUs.